Today a file entry in the patch manifest can only carry its full payload, so a large replacement is stored whole even when the old file it replaces is available. Each entry should be able to name its original, relative to the manifest like every source. The replacement can then be stored as a delta against that original, which keeps patches small. An empty value should opt the entry out of a patch-wide originals tree.

Right now read_file_entry rejects any key outside a fixed list that ends at "checksum". It reads source, dir, the flags, role and checksum_override, along with the other listed keys. I add "delta_from" to the accepted keys so the unknown-key message lists it too. The expected-key text in the tests has to change to match. I keep the text exactly as it was written in delta_from_text, because an empty string means something: the entry opts out of the patch-wide delta_originals. I only resolve a path when the text is non-empty. I resolve it the same way read_originals does, with absolute(base / text).lexically_normal().

I also record the key's line and column in delta_place. The real checks come later, once the manifest has been parsed: whether the file can be read, whether its checksum is one of the entry's orig_checksums, and whether the entry is a script. Each of those errors has to point back at the "delta_from" line. Tests should pin those three messages, and they should confirm that an empty delta_from resolves to no path.